Station tables often arrive in Fahrenheit, or with a trailing marker on a value such as "31.1*" or "31.1 *". Today a value column is only summed and scaled, so Fahrenheit passes through as if it were Celsius. A flagged value does not parse as a number. Users want to name each value column's unit and have it converted to the unit the downstream programs expect. They also want to name the characters that may trail a value, so the value is read without the mark and the marked values are counted and reported.

Right now a ValueColumn carries its addends, per-addend flag columns and a Decimal scale. value_of sums the addends and multiplies by the scale, and that is all. Nothing records the unit a column is written in, so a Fahrenheit table goes out unconverted. A field like "31.1*" goes straight to parse_decimal and probably fails, so the value comes out missing or wrong.

I'll give ValueColumn a Unit that defaults to celsius, which covers both celsius and percent as written, so current jobs behave as before. Conversion happens after scaling and stays in decimal through an in_program_unit step. The command line fills the units. Which column is humidity comes from the profile for that number of columns, so "%" is only accepted there.

ValueRules gets a trailing_flags string. When a value field has one of those characters as its last character, the character is cut off and what remains is trimmed, so "31.1 *" also works. A field that is nothing but the flag is left alone. I'll reject digits and decimal marks as flags, because they would cut real digits off a number. JoinResult gains trailing_flagged, a count per value column. It counts at the raw-column level over every row read, not only the stations taken, and sums over each column's addends.

Tests should pin down "31.1*", "31.1 *" and a lone "*". They should check that the count covers every row read. They should cover a Fahrenheit sum converted after scaling, and a "%" unit refused on a temperature column.